When "save all non-standard units to a new mod" asks for the mod file, any path is accepted. A user can pick one of the game's roster files, such as the unit file, a companion text file or the settings file. They can also pick a file or folder that a listed unit owns, or a file in a search folder that would be given to a unit. The export then overwrites game data, or its backup of an earlier mod file lands on such a file. This choice should be refused with a clear error box that says what the file is and asks for another file.

Today ExportModUnits takes the path from chooseFile. If the file exists it only asks the user to confirm overwriting, then writes. Nothing checks whether that path is one the loaded roster depends on. Overwriting the unit file or a companion file, or a unit's own file, corrupts the game silently. The same holds for the backup the writer keeps of an earlier mod file under BackupName(path). That backup can land on a roster or unit file even when the chosen path itself is harmless.

I want one helper that says what a path is to the roster, as text, or returns empty. It has three layers. First come the roster's own files from RosterFilesOf(ws), matched by PlaceKey or fs::sameFile so that differently spelled paths and links are caught. Next come the Files and Folders of every listed unit. There can be many of them, so I compare the last path component case-insensitively before the costlier PlaceKey. Last comes a file sitting in one of the settings' search folders that OwnersOf(ws.units) would hand to a listed unit even though it is not listed yet. There I compare folders only, and stop after the first search folder that matches.

The refusal checks the path first and its backup name second, and writes a different sentence for each. The user then learns why a harmless-looking choice fails. It runs right after chooseFile and before the overwrite confirmation, so the user is never asked to confirm something that will be refused anyway.

I considered refusing only paths inside the game folder. That is too coarse, because mods legitimately live there. It also misses units whose files sit elsewhere. Reusing the roster file list and the unit owner logic keeps this in step with how the import side and name rules judge ownership. Unit captions and owner names are shown through cp1251ToUtf8 where needed, since the error box takes UTF-8.

Tests should cover several cases. Choosing the unit file, a companion file, or the settings file is refused and nothing is written. A unit's file or folder with different letter case is refused. A path whose BackupName collides with a roster file gets the backup message. An unowned file in a search folder is allowed, while one owned by a listed unit is refused. An ordinary new path still reaches the confirm and write path.